Converting scans to optical density writes its MRC files in only one way: the older header style, with the cell given in pixels and no pixel size at all, in either the full-size file or its binned copy. Users who ask for MRC2014 output, or who know the scan's sampling, get neither in these files, although other MRC output can already carry both. The wanted outcome: OD files follow the chosen header style and record the pixel size, with the binned copy at B times that size, while classic output keeps its present bytes.

Today `ConvertFileToOd` builds its own `MrcHeader` once the first pass has gathered statistics: `SetImage` with mode float, `SetStatistics` with the minimum, maximum, mean and rms, and `SetLabel` with the 8- or 16-bit OD label. It writes that header at the front of a `PendingOutput` and writes a blank `MrcHeader` into the binned output as a placeholder. Each row is packed into a byte buffer with `PutFloatLE` and passed to `fwrite`. `BinMrcFile` later seeks the binned file back to 0, writes a header it has just built, and commits. Nothing in this code knows about a header style or a pixel size, so every file it makes is the classic style, with the cell in pixels.

I could add style and pixel-size setters to `MrcHeader` and call them here. That would copy, into one more place, knowledge that `MrcOutputFile` already holds. It writes the cleared placeholder, takes rows, gathers statistics as it goes, writes the finished header over the placeholder on `Close`, and renames the file from its temporary name. The cleaner route is to describe each file with an `MrcDescription` and let that writer produce it. The full file gets its width, height, float mode, the style and pixel size from `ConvertSettings`, and the OD label. The binned copy takes the same description with `BinnedLabel(binSize)`, width and height divided by `binSize`, and `pixelSize * binSize`. `ConvertSettings` needs new `m_style` and `m_dPixelSize` fields, and the `BinMrcFile` declaration changes to take the new type. Whatever fills the settings still needs a look so it passes the run's style and pixel size through. A pixel size of 0 stays 0 when binned, which keeps the cell in pixels as before.

Statistics must not change for classic files. The full file still gets the first-pass values: the mean, and rms as the square root of |sum of squares − mean²| / pixels. They go to `Close` as an `MrcStatistics`. The binned file still gets the minimum, maximum, mean and (values − 1) rms that `BinMrcFile` computes. In the Mrc2014 style the writer substitutes the data's own figures, so what I pass matters only for classic output.

Several details need care. `Close` renames the file, so I take `Path()` before calling it and use that saved name in any error message. If `Open` fails there is no open file, so the message uses `OdFileName(path)` or `OdBinnedFileName(path, binSize)` directly. I need to confirm that errno still holds the cause after a `PlaceholderFailed`. The old code guarded against a binned width of 0 so it never passed an empty buffer to `fwrite`. `WriteFloats` with a count of zero has to be harmless; I should check it. `PutFloatLE` made the output little-endian whatever the host, and `WriteFloats` has to do the same. The binned description's truncated width and height must match `binnedWidth` and `binnedHeight` as `BinMrcFile` derives them from the header it reads back, so the header it writes agrees with the data it writes.

Early returns on interruption or error leave the writers unclosed. That should leave nothing under the final names, as the old pending outputs did. The row buffer simply becomes a `std::vector<float>` of width.

Tests should check several things. A classic conversion, with and without binning, should come out byte-identical to the current output. An Mrc2014 conversion should carry the new machine stamp and version, and its binned copy should have B times the pixel size and the truncated dimensions. A binned width of 0 should still produce a valid file. An interrupted conversion should leave neither file behind.